Driver calls on the session, such as Init, Check and Read, report their outcome as a bare integer, where 0 means success. That integer can be mixed up with process exit codes and with other ints. Callers and tests should compare against a named, typed driver result instead of a magic zero, so a wrong comparison fails to compile.

In this scheduler test, session.Init(line) and session.Check(gate) are checked against 0, so the test relies on the driver's "done" code being zero. Elsewhere the session's driver calls are moving to a typed DriverResult whose success value is DriverResult::Done. Other callers show the same shift: the benchmark, the model-file test, qelgate's Describe check and LineScheduler::RunProbe. HostContext::Open also returns an OpenResult rather than an exit code. Once Init and Check return an enum class, comparing them to 0 probably will not compile, so the test has to change along with them.

I only swap the expected value to DriverResult::Done in the ASSERT_EQ on Init and the EXPECT_EQ inside the read lambda. The test still checks the same thing: setup succeeds, and a station gate with "001"/"002" plus "DR0000" passes Check before the request is queued. The down-then-up behaviour under test stays as it is. gtest printing of the enum on failure still needs a look, but EXPECT_EQ only needs operator==.